Resigning a release and signing a rollout each run their own copy of the same steps. Both check every file against md5.txt, sign, sign the fallback, and confirm update.ini and md5.txt did not change meanwhile. The copies already differ, for example in how the manifest path is built. Both paths should share one implementation so they behave identically.

Today ReleaseSigner::resign runs a PublicationCheck on serverDir with collecting for signing, signs the descriptor and manifest, and signs the fallback through signFallbackOf when update.ini names one. It then compares update.ini and md5.txt on disk with what was checked before writing. RolloutChange::sign repeats all of this with proposed descriptor bytes set on the check, and it compares update.ini against the live publication's bytes rather than the checked ones. The two copies have drifted. Resign builds the path as folder plus "/md5.txt" and uses a literal "update.ini", while the rollout uses manifestName() and descriptorName().

I'll move the body into a ReleaseSigner method that takes optional descriptor bytes (null meaning serverDir's own) and the bytes update.ini must still hold. It returns both statements and appends warnings. Resign passes the current file, and the rollout passes live.descriptorBytes and copies errors() on failure. One side effect is that the rollout's change message now reads "release" instead of "rollout". fallbackStatement must be cleared so no stale value survives. Tests should cover signing with and without a fallback, and replacing update.ini or md5.txt mid-sign, in both paths.